The preview tests repeat the same multi-line check that a sound at unity level plays back bit for bit: write an indexed wave, play it once, then inspect the captured runs. Give them one shared way to express "this file plays back exactly" so the assertion reads clearly and stays consistent across tests.

At the end of MinusSixDecibelsIsHalfTheAmplitudeAndUnityIsBitExact, after setting the level back to 1.0f, the test builds "exact.wav" with indexedWave and plays it through sndPlaySoundA with kOnce. It collects capturedRuns(3000), asserts there are exactly two runs, expects the first to be OutputRun{0, 3000}, and expects the second to start at -1. That sequence is a reusable idea. The run at 0 of length 3000 means every indexed frame arrived unchanged, and the -1 run probably marks the silence that follows. Other tests probably want the same check, so I am putting it in a fixture helper, expectPlayedBitForBit(path, frames), rather than copying it.

The helper has to keep everything the inline code did: play once, capture the given frame count, use ASSERT on the run count so a wrong size stops before indexing, and keep the describe(runs) message for diagnosis. Inside a helper, ASSERT only returns from the helper, not from the test. Here that is fine because it is the last statement. Other callers of the helper, if any, still need a look to see how they use it.